When marnox runs headless, its event log goes to standard output, and the program does not control that stream. If stdout is a pipe whose reader has gone away, the program dies at its first log line. If stdout or another standard stream is closed at startup, the next file or socket the program opens can get that descriptor and receive the log. Neither case should end or disturb a race. Separately, when writing the feed recording fails, the error should be reported once, with the recording stopped, instead of on every line that follows.

Today MarnoxMain goes straight into parsing arguments without looking at the process's standard streams. Writing to a pipe with no reader raises SIGPIPE, and its default action kills the process. Qt ignores SIGPIPE, but probably only once the first socket is set up, and the event log writes before that. A closed descriptor 0, 1 or 2 is a second trap. open() returns the lowest free number, so the recording file or a socket could become fd 1, and the log lines would land inside it.

I'll add GuardStandardStreams and call it first thing in MarnoxMain. On non-Windows builds it ignores SIGPIPE, so a failed write just returns an error. It then checks each fd from 0 to 2 with fcntl(F_GETFD); if that fails with EBADF, the fd is refilled from /dev/null. I open /dev/null with O_CLOEXEC so a spare copy doesn't leak into child processes. If open() hands back a different number, I dup2 it onto the missing fd and close the spare, and the dup2 copy does not carry close-on-exec. If open() hands back the very fd I'm filling, which happens when it is the lowest free slot, I clear FD_CLOEXEC on it so it behaves like a normal inherited stream. The whole thing is guarded with Q_OS_WIN, so Windows is unaffected. I considered checking for write errors at each log call instead, but that still leaves the signal to kill the process, and it does nothing about descriptors being reused.

The recorder is a separate issue in the LineReceived handler. On the assumption that a failed write closes the recorder, the handler only calls Record while FRecorder.IsOpen() is true. That way the error is reported once, and the race carries on unrecorded. The message now says "Cannot record the feed, recording stopped: %1" so the operator knows recording has ended, not just failed once. I still need to check that Record really closes on failure.

For tests, an end-to-end test should launch headless marnox in two ways: with stdout a pipe whose reader is already closed, and with stdout closed entirely. Using a child-process modifier for that, it should confirm the program keeps running, still writes its recording, and shuts down normally. With stdout closed, none of the log text should end up in the recording.